Issuing a bearer token makes the server scan every token it has ever issued to drop the expired ones, so issuing gets slower as tokens pile up. Issuing should only remove tokens that have actually expired, and tokens that are still valid must keep working.

Today `ServerCore::Token` runs `std::erase_if` over the whole `tokens_` map on every issue and removes entries whose `expires <= now`. The map is keyed by token string, so it has no order by expiry, and the purge has to touch every live token to find the few that are due. I want a second index of the same tokens, ordered by expiry time. Then the purge walks from the front and stops at the first entry that is later than `now`, erasing those tokens from `tokens_` and that front range from the index. It has to be a multimap because tokens issued at the same instant share an expiry. The boundary stays `<= now`, as before.

Every insertion into `tokens_` now also needs an index entry. Any other place that erases from `tokens_` would need to update the index too, and that still needs a look. If the same token string were ever issued twice, the index would keep a stale entry that later erases the newer token. Tokens are probably unique, but I should check. The test should pin down that a purge leaves a later token working, that an old token stays rejected, and that the later token is rejected once its own time has passed.